The neighbourhood-filter benchmark times our operations and OpenCV's in separate cases, so each result is measured on different cache and clock state and the two numbers are hard to set against each other. Three workloads users care about are also missing: a large 15 x 15 mean, a general user-supplied 5 x 5 kernel with a divisor, and the 5-point Golay smoothing filter. I want every operation measured alternately with its OpenCV peer on the same warm frames, for 8 and 16 bits. Exact matches should still be verified, and the worst difference reported where rounding differs.

Today the file has two benchmarks. BM_Filter runs runOurs for each op in {median, square3, square5, smooth3, sharpen, laplace4, pelvan, oct4} at 1 and 2 bytes. BM_CvFilter, under QUELVIX_HAVE_OPENCV, runs the matching OpenCV call (medianBlur, blur or filter2D) once, runs ours once, and skips with "outputs differ" if an exact case differs under NORM_INF. After that it times only OpenCV. The two sets of timings come from different registrations and different moments, so their ratio carries noise that has nothing to do with the code under test.

My plan is to merge them into one BM_Filter inside the OpenCV block and hand both closures to bench::sideBySide, which alternates ours and the peer within one state. I think that helper already exists in bench_support.h, since the morphology and grey-filter benchmarks are getting the same treatment, but I still need to confirm its signature. The old code called bench::useOneCvThread() here. I expect sideBySide, or the setup around it, to pin OpenCV to one thread, which I need to check before I drop that call. The ours-only benchmark goes away, so without OpenCV this file no longer measures these filters. I accept that because the paired numbers are the point. The alternative of keeping both benchmarks and sharing a setup helper would preserve exactly the separated timing I am trying to remove.

The three new ops need kernels. For square15 I build a 15 x 15 all-ones kernel, copied from Square3 with its rows, columns, centre, values and mask rewritten, and run it through CLxPicBufAPI::Smooth, with cv::blur at size 15 as the peer. For user5 I take a symmetric sharpening kernel whose weights sum to 13 and run it through Convolution with divisor 13, with filter2D of the same kernel as the peer. For golay5 the call is GolayFilter(d, s, 5, 0). The peer is sepFilter2D with the taps -3, 12, 17, 12, -3 over 35 in both directions, with replicated borders like the other peers. Both static kernels live in function-local unique_ptrs so they are built once. One trap is that runOurs currently sends oct4 through its default branch. Once golay5 becomes the default, oct4 needs its own case or it will silently run the Golay filter.

On correctness, the exact set shrinks. pelvan and oct4 were already excluded because filter2D rounds float weights, and sharpen at 2 bytes is excluded because OpenCV saturates at 65535 while we saturate at 4095. user5 goes through the same divided-float path, and the Golay taps are floats, so both are excluded too. Rather than say nothing about the inexact cases, I compute the NORM_INF difference every time and publish it as the "max_diff" counter. That way drift in the approximate cases stays visible.

I also want ours to fail loudly. If runOurs returns nonzero, for example because Smooth or GolayFilter rejects an argument, the case should skip with "ours failed" instead of timing an error path. The OpenCV output wraps a second vector, theirs, so both outputs are plain buffers of the same shape. The peer lambda returns the void results of the OpenCV calls directly, which keeps the switch short, and a small blur(n) helper covers the three box sizes.

To verify, I will check that every exact op at both depths passes the equality check. I will also confirm that oct4 still matches its old numbers, that max_diff is small for pelvan, oct4, user5 and golay5, and that square15 through Smooth equals a 15 x 15 blur exactly.